Counting school days has two quiet failures. When a range is longer than the counting limit, the count stops early and returns a shorter list as if it were complete, so totals over a long range come out wrong with no warning. Days that are not proper day texts, for example from a damaged document, are still walked as if they were real dates. Also, "설 연휴" copied from a web page, where the space is a no-break space, is not recognised as 설날. Over-long ranges should be refused with a clear Korean message. Malformed days should count as nothing. Both spellings should match.

Today schoolDaysBetween returns a plain QStringList. It bails out with an empty list only when `from` or `to` is empty or when `from > to`. Otherwise it walks forward, capped at kMaxSchoolDaySpan days. The cap is the problem. The existing test admits it: for 2025 to 2027 it only checks that the last day lands just short of `from` plus the span. So a caller gets a truncated list that looks exactly like a full answer. A teacher counting days over a long stretch would see a smaller number and have no reason to doubt it.

The emptiness check is also too loose. A string like "2025030" or "2025030x" is not empty, and the comparison is plain string ordering, so such a value can slip past `from > to` and reach the date walk. What it does there depends on how an invalid date parses, and I would rather not rely on that. I'll require both ends to pass isDayText. If either fails, or if `from` comes after `to`, the answer is an empty list. That is a successful "nothing here" result, not an error, because a missing or damaged day simply holds no school days.

For the over-long case I want a refusal, not a clipped count. The return type becomes a Result carrying either the list or a Korean sentence, built from kMaxSchoolDaySpan so the number stays in one place. I'll test the span up front with dateOfYmdDate(from).daysTo(dateOfYmdDate(to)) >= kMaxSchoolDaySpan. A difference of kMaxSchoolDaySpan − 1 means exactly kMaxSchoolDaySpan calendar days inclusive, and that still fits. One more day is refused. Checking before the walk is better than walking and noticing the cap was hit, because the caller learns the reason at once and no partial work is thrown away.

The header comment needs rewriting to say that missing or malformed days give none, and that longer ranges are refused, never counted short. Every caller of schoolDaysBetween now receives a Result. Each one still needs a look to decide how to show the failure message, rather than just dereferencing it. The header also has to include the result header.

Separately, the 설날 pattern uses `\s*` between 설 and 연휴. Without Unicode properties, QRegularExpression's `\s` probably matches only ASCII whitespace, so the U+00A0 that web pages often carry is missed. Turning on UseUnicodePropertiesOption for that expression should make `\s` cover it. I'll keep the change to that one pattern, since it is the only one with whitespace between words.

Tests need to pin down several things. The first is "설\u00A0연휴" mapping to 설날. The second is that the existing school-day cases still give the same lists, now read through the Result. A loop should check that reversed, empty, equal-weekend and malformed ranges on either end all return ok and empty. The label should show which pair failed. The term and year cases must still count fully. At the boundary, the range ending at `from` plus kMaxSchoolDaySpan − 1 must succeed, while one day later must fail with exactly "학교 가는 날은 400일 안에서만 셀 수 있어요".